Axis reductions over very long lines fail today. When a line holds more elements than one storage binding can reach, the reduction cannot take it in one pass, so sums, means and the like along such an axis do not work. We want those reductions to handle lines of any length by working through them a segment at a time and carrying the partial result between segments. Results must match the ordinary kernels, and short lines must be unaffected.

The shared axis bindings fragment declares a meta struct with the input shape, input and output strides, identity bits and a vec4 of offsets, plus three bindings: the uniform, a read-only input array and a read-write output array. Every axis kernel builds on it through axis_bindings(element, struct_name, meta_name), and source_offset derives addresses from the offsets and strides. Nothing in it describes a segment of a line or keeps a partial fold between dispatches, so a kernel cannot resume a line where an earlier pass stopped.

I want a segmented variant of that same fragment, not a second copy of the template. I plan to give kAxisBindings two more placeholders: one right after the offsets field for extra struct fields, and one after the output binding for extra bindings. axis_bindings gains a segmented flag. When it is set, the struct takes a `segment: vec4<u32>` field and binding 3 becomes a read-write `carry` array of the element type. When it is not set, both placeholders become empty strings, so existing callers produce the same WGSL as now. The flag should default to false so current three-argument calls still compile, but I need to check the header. The carry text is built with form_wgsl and stored in a std::string before its view goes into the argument list, which keeps the view from dangling.

The reduction kernels then need templates whose fold loop start and end can be filled in, and lane_start reads segment.x for the first position of the segment. Tests should compare the non-segmented WGSL before and after, and check that a segmented reduction of a line spanning several segments equals the single-pass result.